Importing a CSV into an image fails whenever the health of a slot F3 to FF and the damage byte of slot 00 to 0C disagree. These pairs are the same image byte, and a file edited on only one side is refused outright. Users want `import` to accept `--overlap=damage` or `--overlap=health` (also written `--overlap health`) to say which side wins. The output should state, for each such byte, what was taken and what was overridden, followed by the usual list of changes. Refusing stays the default. A bad or missing side is a usage error.

Today `importTables` calls `tablesFromCsv(text)`. The reader's `checkSharedByte` compares the two cells of each shared byte once both rows are read, and records a fault when they differ. The command then prints the line and column and leaves the image alone. That is correct when nothing says which cell is meant. But a user who edited health F3 and left the damage byte of 00 as exported has no way to say "I meant the health". They have to edit the other section by hand to match.

I want the choice to live in the reader, not in the command line code. A `SharedByteRule` of Refuse, DamageWins or HealthWins goes into `tablesFromCsv`, with Refuse as the default so other callers keep their behaviour. When the rule is not Refuse, `checkSharedByte` records the slot and both values instead of a fault. After all sections are read, the reader sorts those records by health slot and writes the winning value into the health place. It also returns them as `overridden`. I considered having the command rewrite the CSV text before parsing it, but that duplicates the reader's knowledge of which slots overlap. Silently preferring the damage side would also hide the conflict. Damage is the natural meaning of "damage wins", since a save of both tables leaves that value in the image. Health is the other side a user may have meant.

Each overridden byte gets one line from a shared helper next to `tableDifferences`. It reads "health F3 / damage byte 00:", then the taken side, then "taken,", then the other side, then "overridden". The damage byte is spelled out with its damage_set and damage_high parts. These lines come before the ordinary change lines, and the same combined listing is used for the saved, dry-run and already-holds-these-values cases. In the last case the listing can still be non-empty, so its write result has to decide the exit code too. The argument parser has to accept `--overlap=SIDE` and `--overlap SIDE`, only for `import`. An unknown side fails with "unknown overlap side 'x'; choose damage or health". A trailing `--overlap` with no value fails with "option '--overlap' needs damage or health". Both exit with status 2 followed by the usage text. The usage line and the command list in the help text mention the option.

One subtle point is what counts as a change. The tables are compared byte by byte after the rule is applied. Suppose the damage cell differs from the image only in its low four bits and the health cell differs in both halves. Then damage winning changes damage_set 00 and health F3 but not damage_high 00, which is two entries. Health winning changes all three. The listing therefore depends on the rule, and the count in "Saved into" must follow it.

The tests should pin down exactly that case for each side. They should check the image bytes written, the choice line followed by only the entries that really differ, and the counts of 2 and 3. They should also cover the spaced and `=` forms, the new help usage line, and the two usage errors.